Extract already caps how many bytes it writes for each input file, but not how many files it creates. A small input whose thousands of icon groups share one image can still make thousands of tiny files, and each one costs the file system time. Extract should also cap files per input, scaled to the input's size, then refuse the rest with a single message and continue with the next input.

Today `runExtract` tracks one budget per input: `outputLimit` returns a base of 32 MB plus three bytes per input byte, capped at 2^40. When an icon's bytes would go over it, the tool reports "icon N and later refused: they would write more than … MB for this one file", sets `problem`, and moves to the next file. Nothing bounds the count. So I am turning the per-input budget into a pair, bytes and files, with the file cap at a base of 1024 plus one per 512 input bytes, using the same capped size. A module with many groups over one image has to spend at least a few bytes per group, so a size-scaled cap still lets a real icon library through.

A counter restarts with `written` for each input and goes up only when `names.save` actually writes a file. The check runs before `iconBytes`, so once the cap is reached the next icon is refused without building its bytes. It gives the same "and later refused" message, says "make more than N files for this one file", and jumps to the next file. The test builds 5000 groups sharing one image. It asserts that the cap falls below 5000, that the exit code is 1, and that the folder holds exactly the cap plus the two files from `tool.exe`, which shows the run goes on. It also pins the single stderr line word for word, including the refused icon's number.